Several KelSQL test files each define their own small helper that reads a whole file into a string, and the path to the golden usage text is spelled out in more than one place. This duplication is easy to let drift apart. The tests should share one way of reading file contents and golden files.

In the exit-code test, a local `golden(name)` opens a file under `KELVO_SOURCE_DIR` + "/tests/KelSQL/golden/" and streams it through a `std::stringstream`. The connection test and the terminal test each have their own `readFile(path)` with the same body. The connection test also builds the golden usage path inline. All three return whatever the stream gives. For a missing file that is an empty string, which the terminal test relies on while it polls for stty.txt to appear. The shared helper has to keep that behaviour and must not throw on an absent file.

I'll move both helpers into a shared test header. `fileText(path)` reads any path, and `goldenText(name)` resolves a name under the golden directory. Then each file drops its local copy and its `<sstream>` include, and includes the new header. I'm keeping `<fstream>` in place, since the remaining code may still use it; that needs a check. The existing tests are the real check: the usage comparison and the log and transcript scans should pass exactly as they do now.